The diff and report commands read both files through raw readers and compare DOM roots, while editing sessions load models. The dry-run preview in a session has to reparse the model into bare documents before it can compare them. Loading and comparison should go through the model on every path: diff, report with an old file, and the dry-run preview. Then all three read files the same way and report parse errors the same way.

Today a session under dry_run keeps a bare gxrm::dom::Document in before_, loaded from model_.ToString(). In Finish it builds a second document the same way and hands both document elements to diff::Compare. The comment there says both sides are parsed alike "so that the layout the model keeps is no change". Compare is moving to take two gxrm::Model values, and diff::LoadBoth with its CGXRMreader pair is going away. So before_ becomes an optional model, produced by gxrm::Model::Parse on the serialized model inside OnModel, so a parse failure is reported under the file's name. Finish then compares *before_ with model_ directly. The layout concern does not go away. Since the model keeps whitespace, the comparison itself probably has to skip whitespace-only text nodes, and that needs a look on the diff side.

Diff and report each still need to load two files at once, so the loader moves here as LoadBoth, built on LoadModel. It refuses "-" for both paths, since standard input can supply only one file. The new file loads on a std::async thread while the old one loads on the calling thread. If the old load throws, I wait for the future before rethrowing, so the task never outlives the reference-captured paths. The old file's error is raised first. Tests should cover the double-stdin refusal, an error from each side, and a dry run that changes only whitespace and reports no change.